Several tests start their own Xvfb server, and each does it in its own way. Each one repeats the same steps: pass -displayfd, read the display number off the server's stdout, prefix a colon, then kill and reap the server afterwards. One GUI test file even defines a private display class for this. The copies differ slightly (screen size, -noreset) and drift apart. The wanted outcome is one shared test helper that all these tests use, so that starting a display, naming it and shutting it down behaves the same everywhere.

In the ChromiumWindows fixture, SetUp builds a ChildSpec for Xvfb with "-displayfd 1", a 1920x1080x24 screen, "-nolisten tcp" and "-noreset". It pipes stdout, reads characters up to the newline to get the display number, and sets DISPLAY to ":" plus that number. TearDown kills and waits on the child. A nearly identical VirtualDisplay class lives privately in a GUI test file, without -noreset. The Run test does the same thing again through RunningProgram, polling Out() for a newline. Three copies of one protocol is the problem.

I am moving that private class into the shared test support as testsupport::VirtualDisplay. Its constructor takes a screen geometry and a list of extra server arguments, presumably with defaults, since the GUI test builds it with no arguments and the Run test passes only "1280x1000x24". I keep its contract: name() returns the full DISPLAY value with the colon, or an empty string if the server did not come up, and the destructor kills and reaps Xvfb. The fixture then holds a unique_ptr to the display. It builds it in SetUp with "-noreset", still commented as keeping the root window's properties between clients, and asserts that name() is non-empty. TearDown resets the pointer before restoring DISPLAY and unsetting the extra browser args. I keep the early return when the pointer is null, so a SetUp that failed before construction still skips the restore, as it does today.

The helper's constructor must report a failed start without aborting. The old class used EXPECT there, so callers can still check name(). The new header needs adding to the build of every test target that uses it. For tests, what must stay true is that each of the three tests still gets a usable non-empty display.